Several editor test files each carry their own copy of the screenshot-saving code, and the copies have drifted apart. Some check that the grabbed picture is not null and some do not. The vibe editor test saves the emoji popup's screen grab with no such check at all. I want one consistent way to save test pictures, so every screenshot gets the same checks and the same output folder.

Today the vibe editor test defines a local savePicture(QWidget&, name). It processes events, grabs the widget and saves the result under NIMBREL_SCREENSHOTS, but it never checks for a null image. For the emoji popup it skips that helper and saves `window.screen()->grabWindow(0).toImage()` directly. The other tests have the same code with small differences: some use ASSERT_FALSE on null, some EXPECT_FALSE, some nothing. I am moving this into the shared test support header next to NotoFonts. It gets an image overload that fails on a null picture and then expects the save to succeed. It also gets a widget template that processes pending events first and then calls the image overload.

Both overloads sit inside an ifdef on NIMBREL_SCREENSHOTS. That way, translation units built without the macro still compile the header. In this file the local definition becomes `using testing::savePicture`, so existing widget calls keep working. The popup grab goes through the image overload, which means a null screen grab now fails the null check instead of only failing the save expectation. The header needs includes for QCoreApplication, QImage, QString and gtest. The other test files drop their copies the same way. The screenshot tests themselves are the check: each named file should still be written.